The workbook model only knows the classic 65536 × 256 grid. Any value past row 65536 or column IV makes an .xlsx file fail to load, and column settings beyond IV are dropped. Files from current spreadsheet programs routinely go past those limits. The model needs to cover the full A1:XFD1048576 grid. Sparse sheets must still save quickly and use little memory. Formulas must stay tied to the right cell at every address. Cells stored as inline strings should come back as inline strings when saved.

Today the writer leans on the grid being small. `letters` builds one `std::string` per column. `next` calls `writeRow` for every row up to `Worksheet::kRows`, whatever the sheet holds. `writeColumns` walks all `kColumns` entries of `columnInfo_` and merges equal neighbours into ranges. When a band changes, `writeRow` scans every column's chunk vector to rebuild `bandColumns_`. `writeCell` finds a formula under the key `(row - 1) * kColumns + column - 1`, cast to `uint32_t`. At 256 columns and 65536 rows none of this costs much. At 16384 columns and 1048576 rows it does. The formula key no longer fits in 32 bits, because 1048575 × 16384 is far past `UINT32_MAX`. Distinct cells would then collide, so the key has to come from `Worksheet::cellKey`, the same helper `forgetFormula` now uses.

Storage changes underneath me. Columns live in `pages_` of `kPageColumns` columns each, and a page is allocated only when written. Each column's chunk vector grows only as far as the highest band written. Column settings move out into runs (`columnInfo_.runs()`), which are keyed by first column and carry `last` and `info`. The writer has to follow that layout rather than index a flat per-column array.

For the rows, I am not adding a sparse row index. I compute `lastRow_` in `restart`. It starts from the last key of `rowInfo_` (I take `rbegin()`, so I rely on it being ordered and should confirm that). It is raised to each column's chunk count times `kChunkRows`, then capped at `kRows`. Rows past that point can hold nothing. Rows inside it are still walked one by one, and that is fine because the cost now scales with what is used. `restart` also has to run from the constructor, so `lastRow_` is set before the first `next`. An empty sheet gives 0 there. The Rows stage then writes nothing and moves on to Tail.

For letters, I could compute them per cell, but that allocates for every cell. A table of 16384 strings is also heavy. Instead each entry becomes three chars plus a size, about 64 KiB in total, and `letters` returns a `string_view`. "XFD" is the longest name, so three bytes is enough. `copy` writes no terminator, and the view's size covers that.

`writeColumns` emits one `<col>` per run and skips the old `isSet` check. It writes nothing at all when there are no runs, which keeps the old behaviour for sheets without column settings. This is only right if the runs never hold an unset entry, so I need to check how the runs store a reset column. `bandColumns_` now keeps the column number paired with its chunk pointer, so the cell loop no longer indexes back into storage. It walks only allocated pages and only bands within each vector's size.

Inline text is new. A text cell tagged `kInlineText` and without a formula is written as `t="inlineStr"`, with its text inside `<is><t xml:space="preserve">`, escaped and read from the string pool by payload. Text cells with a formula stay `t="str"`, and other text stays `t="s"`. Tests should cover several cases. A value at XFD1048576 should load and save with that reference. Formulas at two large addresses should both survive and not swap. A sheet whose only row settings lie past its last cell should still write those rows. An empty sheet should have no rows. Column ranges beyond IV should come back merged. Inline-string cells should save as inline strings.